Two test files each build the same fake "as shipped" install by hand: config values, program path, working directory, java.exe, Path, JVM and JarLauncher class. The copies can drift apart. Set up the shipped install in one place so every test sees the same machine.

In this file, shippedInstall fills a FakeMachine line by line. It copies in shippedConfiguration, sets moduleName and a file for QuorvexService.exe under service\bin, and sets cwd to C:\Users\svc. It adds gui\jre\bin\java.exe, a Path of system32, and a client jvm.dll that knows the JarLauncher class. Then it writes a command line with --mvk-debug. The ShippedInstall fixture in the other test file repeats all of this but the command line in its constructor and keeps its own kServiceExe constant. A change to the shipped layout would have to be made twice.

I am moving the setup into a shared makeShippedInstall next to shippedConfiguration. It returns the FakeJvm so the fixture can keep its jvm reference, and the program path becomes a shared kShippedProgram. Here I discard the returned jvm and keep only the command line, because the --mvk-debug argument is specific to this test. In the other file, the MissingRuntime and SecondInstance tests build partial machines, so they only switch to kShippedProgram. The existing tests should pass unchanged. That shows the shared setup builds the same machine as both copies did.